Creating a borrowed world that has no columns and no backing memory is not checked against the rule that every world operation makes exactly one fallible call and refuses bad sizes or depths. That empty case should follow the same contract as an ordinary borrow.

The table in EveryOperationMustMakeOneFallibleCallAndRefuseBadSizesDepths lists each operation with a callable and an expected value. Borrowing appears only through the borrow(memory, 16, 8) helper, which always passes real memory. The degenerate call PF_World::NewBorrowed(nullptr, 0, 4, 0, 8, 0, 0), with zero columns and a null pointer, has no entry. In that case there are no bytes to address, so a null pointer is plausibly legitimate. It is also the kind of edge where a size or stride check can misfire, or where the allocation path can be skipped entirely. Either would break the one-fallible-call rule. I still need to look at how NewBorrowed validates its arguments and allocates when the width is zero.

I am adding a row to the existing table rather than writing a separate test, so that the harness's failure injection covers this case like every other operation. The row uses the same expected value, 0, as the plain borrow. It also deletes the result directly, so the object is released whether or not creation succeeds.